When a user chooses "New" for a residence and the program asks nothing (so the main window is never activated), and then opens a design file, the appliance list can still show the design from before "New". If the file is read, its appliances should fill the list. If the file turns out to be cut short, the user should get the warning and an empty list, exactly as "New" left it, never the previous design's appliances. Today the pending requests between the command handlers and the design windows can get out of step, and stale data reappears.

Right now the session passes its pending requests to the design windows as separate booleans. `DisenoNuevo` asks the window to reset its inputs. `AbriendoArchivo` together with `ArchivoDisenoAbierto` asks it to read a design file. `LimpiarLista` asks for the appliance list to be emptied, and `PrepararVentanaDiseno` sets it for an empty house while `Command4_Click` in `casas` and `edificios` clears it. Each caller sets or clears these on its own. The open command sets `AbriendoArchivo` and deliberately clears `DisenoNuevo`, because a reset after reading would wipe the file's inputs. `ActivacionPrincipal` closes an unread file and drops `AbriendoArchivo`, but leaves `DisenoNuevo` for the window.

The trouble is the sequence "New" followed by "Open" with no question box in between. The open command throws away the new-design request, and with it the emptying of the list that the new design implies. If the file is read fully, its appliances replace the list and nobody notices. If it is cut short, the reading stops, and the list probably keeps the appliances of the design before "New". The flags can also combine into states nobody meant, and each reader has to guess which combination wins.

I'll replace the booleans with one `Pendiente` value of type `AccionPendiente`. It holds `Ninguna`, `VaciarLista`, `DisenoNuevo`, `AbrirArchivo`, and `AbrirArchivoYVaciarLista`. The last one is the state that was missing: a file to read that still owes the list an emptying if it isn't read. The code also suggests two simpler fixes, and neither works. Keeping `DisenoNuevo` set in the open command would reset the inputs the file just filled. Adding another boolean would bring back the same tangle of combinations. With an enum, only the meaningful states can exist, and every transition is written out in one place. `AbriendoArchivo()` becomes a query covering both open states, `NoVaciarLista()` replaces the `LimpiarLista = false` in the Command4 handlers, and `PedirAbrirArchivo()` decides whether an emptying has to be carried along.

The transitions need care. In `casas::Form_Activate` (and the same step in `edificios`), handling `DisenoNuevo` now leaves `VaciarLista`, so the list is emptied at the end of the activation instead of through a separate flag. `ActivacionPrincipal` closes an unread file and turns `AbrirArchivo` into `Ninguna`, but turns `AbrirArchivoYVaciarLista` into `VaciarLista`. It leaves `Ninguna`, `VaciarLista` and `DisenoNuevo` as they are, because the question box before "New" closes after the request has been made. A successful read, or a cut-short one, must end at `Ninguna` once the list has been dealt with.

Everything that touches the old fields has to follow: the open and new commands, `PrepararVentanaDiseno`, `ActivacionPrincipal`, both windows' `Command4_Click` and `Form_Activate`, and the expansion dialog. That dialog decides from the open state whether the list should be rebuilt on save. The existing tests on these paths need the new spelling too, including the one where a rejected file must leave `AbriendoArchivo()` false.

The new window test should cover both outcomes from the same start. First a list holding a dishwasher is closed. Then "New" runs, and a file is requested through `PedirAbrirArchivo()`, which must yield `AbrirArchivoYVaciarLista`. For a full file, the test accepts the expansion dialog's 25 % and expects the list to hold the file's oven and no warnings. For a file cut short, it expects an empty list and exactly one warning. In both cases `Pendiente` must end at `Ninguna`.